The intake progress slots are overwritten in place. If a write fails or is cut short partway, a slot can be left half-written or not yet durable when the cache save that depends on it follows. Recording progress should be as sturdy as the cache save. Slot removal should also follow the reworked platform file API.

Today `IntakeProgress::Record` picks the slot other than `newestSlot_` and rewrites it with `Platform::OverwriteFileInPlace`. A fault in that write can leave the slot truncated or mixed, and nothing orders it on disk ahead of the data.cds write that `SaveSlice` and `SaveBatch` issue right after recording. Writing the slot with `Platform::WriteFileDurably` (temporary file, rename, folder sync) means a failure leaves the older content of that slot whole. The newest slot is never touched, so recovery still sees a consistent pair. `Clear` moves from the bool-returning `DeleteFileOrLink` to `RemoveFile`, which returns zero on success. As the existing comment says, a failed removal is harmless, so I discard the result explicitly.

Callers in the other intake code need the same conversion, with the sense of each test flipped. The fault-injection test should fail every operation in turn, including the slot's temporary-file steps and the folder flush. It should check that resumption never trusts a torn slot.